When Quarlow is installed (binary in bin/ or games/, data in ../share/quarlow), it cannot find its sounds, pictures or rules text. Today it only looks beside the executable, which works in a build tree but not in an installed copy. Packagers and users need the game to find its files in either layout. The game should keep working from a build tree, prefer the files there when they exist, and otherwise use the installed data. A missing file should still come back as asked, quietly.

Right now GameFile starts from Sys().ProgramFolder() and walks the backslash-separated relative path part by part under it, matching names case-insensitively. A file that is missing keeps the spelling it was asked with. That is fine in a build tree, where SOUND and rules.txt sit next to the executable. In an installed layout the executable is in bin/ or games/ and the data is under ../share/quarlow, so every lookup fails.

I'll add a small DataFolder helper in an anonymous namespace and make GameFile start from it. It lists the program folder and returns it when there is an entry named SOUND or rules.txt, compared case-insensitively like the rest of the lookup. Otherwise it uses the cleaned path program/../share/quarlow if that is a directory, and the program folder if not. Deriving the path from the executable keeps things relocatable; a compiled-in install prefix would break when the tree is moved. Checking for either marker covers a build tree that has only the texts. I decide per call instead of per file so that a file missing from the installed copy resolves under share/quarlow and is not sent back to bin.

The test builds a temporary root with bin/ as the fake program folder and pins down these cases. Installed-only files resolve under share/quarlow, both the lowercase sound path and the uppercase RULES.TXT. The build tree wins when both layouts exist, and a build tree with only rules.txt counts too. With no data anywhere, a missing file stays under bin. With an installed copy present, a missing file stays under share/quarlow. The existing missing-file test should still pass. The main program's display handling is changing separately, and the install rules that copy data to share/quarlow still need a look.